The class comment on FrmCurtainsAE no longer matches the code. It says FrmCurtainsAECustomer.cpp handles "customer, dates, e-mail, focus rules", but e-mail and most date handling now live elsewhere. It also omits the details page, JobDetailsView, from its list of standalone views. Update the header so a reader can find the right file for each concern.

The comment above FrmCurtainsAE maps each concern to its source file. It says FrmCurtainsAECustomer.cpp owns "customer, dates, e-mail, focus rules". The companion .cpp's opening comment says the same thing. The customer file now only has the date picker left on the date side. JobDetailsView already builds the Completion and Fitting date rows and the status and check-list block as a view of its own. So the header overstates what the customer file does, and the list of separate views leaves out the details page. I change the comments: "customer, date picker, focus rules" in the header and "customer, date picker and focus rules" in the .cpp, and JobDetailsView goes at the front of the view list.

I considered fixing only the per-file summary, but a reader who follows the view list would still miss where the details page is built. The reflowed comment keeps the same line width. The cosmetic rewrapping of two label calls in JobDetailsView goes in alongside and changes no behaviour. Before I finalise, I still need to check where e-mail handling now lives, so the wording does not point readers at the wrong file. No test applies, since nothing compiled changes.